The whole-map cell rectangle has no single home. The map view header defines one for rendering, and object collection builds its own from the map size. The files that work with cell rectangles include the arithmetic header directly rather than the rectangle header. I want one shared whole-map rectangle and one header to include. I also want the rectangle helpers usable at compile time, so the definitions cannot drift apart.

Today the cell rectangle header holds CellRect with ordinary member functions Empty, Width, Height and Contains, plus an inline Intersect. None of these is constexpr. The whole-grid rectangle is kWholeGrid, declared beside BoundsRect in the map view header as {0, 0, kMapSize - 1, kMapSize - 1}. CollectObjects does not use it. It writes the same rectangle out again to clip its scrolled rectangle. Several sources include view/cell_math.h and get CellRect from somewhere else.

I'll make the rectangle header the single entry point. It includes view/cell_math.h itself, and the users include it instead. I'll add kWholeMap there as {0, 0, 127, 127} for the 128 x 128 grid. Because it is a literal rather than kMapSize - 1, I should check it still agrees with kMapSize. The existing render test, which expects 128 * 24 pixels each way, pins that down.

Empty, Contains, equality and Intersect become constexpr. Width and Height become the free functions RectWidth and RectHeight. They still return 0 for an empty rectangle, so rendering an empty intersection still asks for a zero-sized view. That means RenderMap, the demo-map test and any other Width/Height caller must switch over. kWholeGrid goes away, and its uses in RenderArea, the map view test and the benchmarks move to the new name. A grep for the old names should find any stragglers.